A statement longer than the server's max_allowed_packet is still sent to the server today. The server drops the session, and the caller sees only "server gone away" (2006), at that call or at a later one. The driver should refuse such a statement before sending it, and report the server's own "packet too large" number (1153) under the diagnosis that names the limit (320101). The connection should stay usable afterwards. The integration tests for the oversize-row paths should expect this.

These tests insert an oversize row two ways: through the table layer's bHAjoute and through the SQL layer's bExecute. Each time they check that the write fails with our user error kPacketTooLarge (320101), that the table still holds one row, and that the connection works afterwards. They also pin the database code to kServerGoneAway, 2006. That is what the client reported when the server dropped the statement and its session.

The driver is changing so that it asks the session's max_allowed_packet once, before sending a query longer than the smallest limit a server takes. A query over the limit is refused unsent, with 1153, the number the server itself would give. A refusal in 1153's name describes the cause better than 2006. It also avoids the dropped session, whose error could otherwise show up at the next call instead of this one. The existing after-the-fact diagnosis of 2006 probably stays for a query the server drops anyway. These tests should not reach it, because the refusal comes first.

In this file I only replace the constant with kServerPacketTooLarge = 1153 and reword its comment to say the statement is refused before it is sent. Both too-large branches should then expect 1153. The other checks stay as they are: error id 320101, row count "1", a read through the table after the failure, and "DO 1" running on the same connection. Together they show that nothing reached the server and the session survived.